The JIS block scanners compute a full 64-bit mask of which bytes after each position are 0x21–0x7E. The classification only ever uses one bit of it: whether the byte just after the block is a JIS byte, for a pair begun at the block's last byte. Building the whole mask costs an extra range compare per block on the hot path. I want that dead work gone and the results to stay the same.

Today `JisBytes` carries `next_jis`, a mask where bit i says byte i+1 is 0x21–0x7E. In `jis_block_units`, a lead needs its following byte to be a pair byte. That is checked as `pair_bytes >> 1`, with the top bit of `next_jis` filling bit 63. So the only bit ever read is `next_jis >> 63 << 63`, which is byte 64 of the block. The wide and widest scanners still build the whole thing from the shifted load x1 with an in-range compare. The wide path also keeps per-half cr and lf masks in the block loop, even though they are used only when line-end stops are active. I'll replace `next_jis` with a bool `after_jis` that is set from the single byte `at[64] - 0x21u < 0x5Eu`, and shift it into bit 63. I'm not deriving it from x1's top lane, because a scalar byte test is cheaper and clearer. The callers already read at[64] for line ends, so that byte is in bounds. I should check that every other builder of `JisBytes`, probably a scalar or narrower path, is updated to the new field order.

The x1 load still stays, since the escape classification uses it. In the wide scanner I'll drop the per-iteration cr/lf computation. Instead, when stops is not none, I'll call a block line-end helper. The bound needs care: the unsigned subtraction makes 0x21 map to 0 and 0x7E to 0x5D, so `< 0x5E` is exactly 0x21–0x7E. Bytes below 0x21 wrap high and are rejected. Tests should pin a pair starting at byte 63 with byte 64 set to 0x20, 0x21, 0x7E and 0x7F. That should cover both branches, with and without line-end stops, and show identical output to before.